In the web version, pressing "Speichern" marks the planning as saved as soon as the bytes reach the page. If the student then cancels the browser's save dialog or the write fails, closing no longer warns about unsaved work. The work should count as saved only once the file has actually arrived.

Today `Aenderungsstand` keeps a single reference snapshot (`stand_`) plus the file-access count. After every event `Abgleichen` reconciles. When `Dateizugriffe` has moved, the current state becomes the reference. In the browser build, `SpeichernDialog` only writes into a folder the page reads back through `DateiNehmen`. The real hand-over happens later in JavaScript and can be cancelled. So the reference moves too early. I'll keep the reconciled snapshot aside in an optional `vorbehalten_` and restore the pre-event reference, taken as a copy before `Senden`. The page reports the outcome through a new `dateiAbgelegt` binding, which calls `Uebergeben`. Success promotes the withheld snapshot. Failure just drops it.

`Merken` must reset the optional so that opening or saving another file meanwhile wins whatever comes back. The event handler only withholds when the save path was asked and the output folder isn't empty, so a failed write is already handled as unsaved. Tests should cover arrived, cancelled, opened-in-between and cancelled-after-open, checking `Geaendert` before and after the outcome.